Includes in the configurator sources use short paths such as "dialogs/...", "controls/...", "Prompter.h" and "config/...". These only resolve when the right folders happen to be on the include path, and they don't show which module a header comes from. Every include should instead use a full path from the project source root, so each dependency is clear and builds don't rely on fragile search paths.

The attributes dialog source includes its own header and its dependencies by short relative names. "dialogs/AttributesDlgLogic.h" and "dialogs/CAttributeActionDlg.h" look like they sit in the same folder, but the logic class belongs in a core layer and the dialogs in a UI layer. "Prompter.h" and "SlotGuard.h" give no sign that they are shared GUI helpers. I am making every include root-relative: configurator/ui/dialogs and configurator/ui/controls for widgets, configurator/core/dialogs for logic headers, and gui/ for Prompter and SlotGuard. I am not adding more include directories, because that would keep the ambiguity and risk two headers with the same name clashing.

The same rewrite has to go through the sibling dialogs and pages, and the tests. Those also pick up Dicom/config and Dicom/attributes prefixes. The build's include roots probably need a look so these paths resolve. No behaviour changes. The test that matters is that the project and its GUI tests still compile, and ideally that they would still compile with the old per-folder include directories removed.